Multi-line descriptions (with CR LF line breaks) need to show as a single line. Each CR LF pair should become two blanks, lone CR or LF characters must stay as they are, and the text length must not change so fixed-width layouts still line up.

A stored description can carry Windows line breaks. Where it is shown on one line, each CR LF pair should turn into two spaces. Because it is a pair-for-pair swap, the string keeps its exact length, and any fixed-width column or offset arithmetic built on it stays valid. A blanket replacement of every CR and every LF would also keep the length. But it would rewrite lone CR or LF characters, which are not line breaks in this sense. So I am making FlattenDescription match only the two-character sequence.

Tests sit beside the existing FixedText cases, in their own anonymous namespace. The table should pin down these cases: a plain "Front\r\nBack"; two consecutive pairs giving four blanks; a string with only a lone CR and a lone LF, which comes back unchanged; and the overlapping "\n\r\n\r", where only the middle pair is replaced. An empty string must stay empty. Every case also checks that the result length equals the input length.